Reads from the point set's derived buffers silently return stale or empty data. Suppose the mask, the state or the points change after the buffers were packed, or nothing was packed yet. Then GetPackedHDpoint returns zeros, calculateCenterPoint leaves the centre empty, and the average radius and rank matrix can describe an older selection. An embedding that pairs its rows with the point set also cannot tell that points were deleted underneath it, so a metric like corank distortion can compare rows in a mismatched numbering. I want every derived value to be rebuilt when it is next read, and row pairings to be checkable against the set's current numbering.

Today the packed buffer records the width, point count, mask and state it was built with, and m_packedBufferIsCurrent compares those. But the readers only refuse when the buffer is not current; they do not repack. GetPackedHDpoint hands back K zeros before the first pack. calculateCenterPoint returns with an empty centre. After values are appended, reads return zeros even for the old rows. The average radius is computed only by calculateAverageRadius, which GetPackedRawDataArray calls when m_computeAverageRadius is set, and nothing records what it was computed from. The rank matrix is in the same position. So callers get zeros or stale numbers instead of an error or a fresh value.

I'll split packing out of GetPackedRawDataArray into a private m_pack that only builds the buffer (null for state 3), plus m_ensurePacked, which returns true if the buffer is current or repacks it. calculateCenterPoint and GetPackedHDpoint then repack on demand. GetPackedHDpoint still returns K zeros, but only for an out-of-range index or state 3. For the radius and rank matrix I'll add a small BuildKey holding mask, state and point count. It is stamped when each value is computed and compared with m_currentKey. A new GetAverageRadius recomputes when the key differs or the radius is 0. I'm not putting the values themselves in the key. They change only with the numbering: deletion already clears every buffer through m_invalidateDerivedBuffers, which must now also reset both keys, and a read replaces the whole set.

Cross-object pairing needs something stronger than a point count, because deleting one point and appending another keeps N equal. I'll give each set a numbering drawn from a process-wide atomic counter, set in the constructor and renewed in DeleteHDpoints. EmbeddingResult can remember it in SetPointSetPointer and SetPointSetRows, and refuse a metric when it no longer matches or when the rows do not fit. Corank distortion then sizes its rank check by the set's point count rather than the embedding's.

Edge cases: state 3 must still yield null from packing, and the centre stays empty. The empty-buffer shortcut in m_packedBufferIsCurrent goes away so the key comparison decides. GetPackedRawDataArray keeps computing the radius after a pack when asked. The existing test should now expect {3, 5} from an unpacked set, with the "Generated the packed buffer" message captured. After appending values, it should expect {70, 9} at row 3, a packed count of 4, and row 0 intact, instead of zeros.